By default the program also trusts certificate authorities it finds in a "certs" folder in whatever directory it happens to be started from. Anyone able to write into that directory can therefore get the program to accept a server of their own choosing. The default trust should come only from places the installation controls, such as the folder beside the executable. A CA that is named explicitly as the CA file should still be trusted.

Today `defaultTrustFolders()` returns "certs" beside the executable and "certs" in the current directory, keeping those that exist. The working-directory entry is what I am dropping. I am also moving the trust loading out of the exchange source into its own trust-store header: `readTrustSource`, the curl-probed `systemTrust`, and the per-source stamps used for reloading. `defaultTrustFolders` and `trustCertificateCount` leave the exchange header and are probably declared there instead. The `HttpRequest` comment then only points at that header. Callers of those two functions still need a look so their includes follow. I keep the explicit CA file path as it is. Narrowing the default is enough, and a user who really wants a local CA still has a deliberate way to name it.

The test needs to pin down two things. First, none of the default folders resolves to the working directory's "certs". I compare both sides with `weakly_canonical` so that relative and absolute forms match. Second, a request that relies only on those folders is refused with error code 12045 while that folder holds the test root CA. It is just as important that the same file, passed as `caFile`, then succeeds. That proves the refusal comes from which folder is consulted and not from a broken certificate. The test changes the current path into a dedicated subfolder under the test certificates directory, so it cannot coincide with the executable's folder. It restores the path through a scope guard, so a failing expectation does not leave later tests running from the wrong place. The test copies the CA with overwrite so reruns still work.